Opening a font face from memory only behaves when every caller remembers to hold the sysfont lock first, and font files are read whole with no size limit. Opening a face should serialize itself, and oversized font files should be refused rather than read.

Today sys_loadfontmem trusts its caller to hold sys_fontmutex. The cache jobs job_cachesystemfont and job_cachedatafont both lock the mutex and open the face inside that critical section. Every new caller has to repeat that pattern, and each of those jobs has at least one early-unlock path. I want the function to take the mutex itself, and the header comment should say so. The reworked cache code then opens faces without holding the lock, and only its drawing step runs under it. Whether the mutex is recursive still needs checking, so that no remaining caller deadlocks by locking twice. sys_closefont stays caller-locked.

file_load is also gaining a maximum byte count. Fonts need a bound of their own, so I add sys_maxfontbytes at 64 MiB. Large CJK faces stay well under that limit. The config file uses the same mechanism with cfg_maxfilebytes. Tests should pin three things. A thread that opens a face blocks while another thread holds the lock. A font that cannot be read or parsed leaves no mutex held. The existing tests pass the new limit to file_load.